Three windows (the history window, the send dialog and the board-keys dialog) each declare the same action-guard callback type. Each also carries its own identical copy of the "run through the guard, or plainly when none is set" logic. The behaviour should live in one shared place so the three cannot drift apart.

Right now THistoryWindow, TSendDialog and TBoardKeysDialog each declare Guard as a std::function taking a std::function<void()>. Each also defines a private Run in its .cpp that calls Guard(action) when Guard is set and otherwise just calls action(). The three bodies are identical. Whoever wires up the guard has to match the same spelled-out signature three times. I'll move this into a small shared header, app/GuardedRun.h, with a TActionGuard alias and a RunGuarded(guard, action) helper. Each class then declares Guard as a TActionGuard, and Run becomes an inline one-liner that forwards to RunGuarded. The out-of-line Run definitions get deleted.

I keep Run as a private member instead of replacing its call sites. That way the button handlers stay untouched. Behaviour must not change: an empty guard still runs the action directly, and a set guard receives the action itself. Callers that assign a lambda to Guard should still compile, since the alias probably names the same std::function type, but that needs a check. A test should pin both paths: with no guard, the action runs once; with a guard, the guard is called and decides whether the action runs.